ROM names taken from file names or from the settings do not survive a save and reload. Stray whitespace or line breaks make them differ on the next start, and the byte cut at the name length can split a multi-byte character. The user's own name can then be lost, and the settings section can grow from run to run. Names should come back unchanged and be cut between characters.

Today addGames reads the Filename value, which defaults to the game key, and keeps its first kRomNameLength bytes with substr. It then writes that value back. The key comes from the file name, so it can hold leading or trailing spaces, tabs or CR/LF. What the settings file stores and gives back after a parse is probably not the same string, so the row's name differs on the next run. A byte cut can also land inside a UTF-8 sequence. I want one function, romNameOf, that turns a name into the form the settings store, cuts it at a character boundary with cutAtCharacter, and normalises it again, since the cut can leave trailing whitespace. The rename path should also use it, so that both entry points agree.

Tests should pin down several things. A preset section with "My Cave" must keep its name and control over three save-and-load cycles for files such as " Cave .sna" and "Cave\r\n.sna", and the saved text must match exactly. A new multi-line file name must get the name that the settings give back. For cuts, the tests should cover 15-byte ASCII names, é kept whole, é, € and four-byte characters that would straddle the cut and so are dropped, non-UTF-8 ANSI bytes that are cut at the byte limit and trimmed, and a stray continuation byte.